Frame acquisition does not recover on real Windows the way it does in our tests. After access is lost, the session keeps the old duplication while creating a new one, but Windows refuses a second duplication of an output while the first is alive, so recovery fails. The secure desktop (UAC, the lock screen) looks the same as any other failure. Frames without a new image still get copied, so HDR or blank surfaces can overwrite the last good image. Surfaces in an unexpected format are copied as if they were fine. Capture should recover cleanly, wait out the secure desktop, and keep only real desktop images.

Today the frame tests pin down the wrong lifecycle. `LostAccessIsHealedByANewDuplication` saves the raw `IDXGIOutputDuplication*` and expects it to differ afterwards. `FailedRecreationReportsTheAcquisitionError` and `ModeChangeIsReportedNotCopied` expect the old pointer to stay in place when re-creation fails. That describes code that keeps the lost duplication until its replacement exists. Windows allows a process only one duplication per output, so on a real machine `DuplicateOutput` is refused while the lost one is still held. The simulator is also being taught to refuse: `attach` on the duplication can fail, and a new open test expects 0x80070057 with an "already captured in this process" message.

The fix in acquisition is to release the lost duplication first, then re-create it. Comparing pointers no longer works, because a freshly allocated object may land at the address just freed. I want the session to count re-creations in `duplication_generation`, so the test can check the count goes up by exactly one. I also want it to read the trace and check that "Release(IDXGIOutputDuplication)" comes before "IDXGIOutput1::DuplicateOutput". I fold the injected `E_FAIL` case into the same loop as the lost-access case. Each pass should end with a NewFrame whose image equals `sim::image(0, 0)`.

When re-creation fails, the session now holds no duplication, and the next call tries to create one again. Tests should assert `session_->duplication` is empty and the reported code is still 0x887A0026. After a mode change, holding nothing is the point: a separate `DuplicationSession::open` succeeds at 1280 wide while the old session still says 1920.

The secure desktop needs its own treatment. The simulator's new `secure_desktop` makes existing duplications lose access and makes new ones fail with `E_ACCESSDENIED`. I want the session to record that as a temporary loss, visible through `lost_for_now`. Because access-denied now means this, the failed-re-creation test has to inject `E_FAIL` instead, and there `lost_for_now` must stay false. While the secure desktop is up, the last image must be kept even if the desktop changes underneath. When it goes away, the first acquire gives NoNewFrame and the next gives NewFrame with the changed image.

Copying should depend on the frame's present time, not on whether a frame arrived at all. A pointer-only frame, an HDR frame without a new image, or a blank first frame must not reach the copy texture. The session should track `has_image`, which stays false if the warm-up only saw a blank frame. A small `copied()` helper can look for "ID3D11DeviceContext::CopyResource" in the trace. The simulator needs `hdr`, `blank_first_frame` and `surface_format` options, and `DesktopResource` must report its format. A surface that is not BGRA, such as R16G16B16A16_FLOAT, should be reported with the access-lost code like a mode change and should not set `has_image`. The warm-up may already have re-created the duplication, so that test allows one successful acquire before expecting the failure.

Other files change alongside. The cursor tests now expect a pointer-only frame to move the cursor and hide it, and rotated outputs get an oracle test. The open test gets a scoped first session so it is released before the second open. I still need to check that nothing else in the acquire path reads the duplication without first checking that one is held.